When an action script for the plot-host dialogs goes wrong, the messages are hard to act on. If a script uses a statement on the wrong kind of control (say, `pick` on a check box), or names a list entry that does not exist, the report repeats the window system's own reason rather than explaining it in the documentation's terms and saying what to write instead. A statement placed after `ok`, `cancel` or `escape` in a section is accepted but silently never runs. A number field that clamps or drops typed characters passes without notice. Scripts should fail or warn clearly in these cases.

Today `parse_action_script` appends every action line to the last `dialog` section without looking at what came before it. After `ok`, `cancel` or `escape` the dialog is gone, so anything that follows is never played, and nothing says so. Once the script has run, the caller turns each entry of `zwin::automation_errors()` into text with `shown_error`. That maps the raw error back to a script line, but it keeps the window system's wording. That wording says nothing about control kinds or list entries as docs/plothost.md describes them.

The ordering problem belongs in the parser, because it is a fault in the script text itself. I'm giving `Statement` a `closes` flag, set on escape, ok and cancel. `Action_Script::Dialog` gains `closed_at` and `closed_by`, so when a later action line arrives the parser can name the closing verb and its line number. The message then tells the author either to move the line up or to start a new section for the next dialog of that template. Adding those two fields means the brace initializer in `read_dialog` has to grow to five members. Answer lines such as message box replies are not dialog actions and return before this check, so they stay unaffected.

The clearer runtime errors need to know, while the script runs, which script line each action came from and what the dialog looked like. Rewriting errors afterwards from strings alone would lose the control handles. So I'm adding a `Script_Watch` that registers with `zwin::add_observer` and hears `action_started` and `action_done`. On start it notes the current count of automation errors. It finds which section plays this dialog by finding the dialog's record in `zwin::dialog_log()` and counting earlier scripted dialogs with the same template. It counts actions per record in `played_`. It also keeps a stack, not a single slot, in case actions nest.

On done, if new errors appeared, `plain_reason` looks at the control. It classifies the control by window class and button style into the kinds in the docs table. If the action does not fit that kind, the message says what the control is and which statements do act on it. For `pick` and `arrow` on a visible, enabled list, it checks whether the text or index exists. When it does not, it lists the entries and the valid index range. That text replaces only the first new error, keyed by its index in `zwin::automation_errors()`, and only when the script line is known. When `plain_reason` returns empty, the original `shown_error` wording stands.

Number fields are the softer case. After `type`, `append` or `paste` succeeds, I compare the field's text with what the keys should have produced. That means the old text for `append`, with backspace handled and paste replacing everything. If a control key other than backspace is present, the expected text is unknowable and I skip the check. A mismatch becomes a warning, not an error, because the run can go on. This is why `Properties_Result` gets a `warnings` field that `failed()` ignores, and why `edit_custom_properties` builds the watch before the dialog runs and reads `errors()` and `warnings()` from it.

Tests should pin down four things. First, the parse failure for an action after `ok`, including the line number it quotes. Second, that a second section of the same template is still accepted. Third, a `pick` of a missing entry, which should list the entries with indices 0 to n−1, and `pick` on a check box, which should name `'check' or 'click'`. Fourth, that typing beyond a field's range yields one warning, and that typing a value the field keeps yields no warning.